Circuits that contain sub-circuit instances do not run correctly. Nodes inside an instance's expansion are never released at start. Values sent to an instance's input never reach the nodes behind the input pins, and values from an instance's outputs never come back out. Running a circuit should treat an expanded sub-circuit's insides like any other nodes, with values passing across the instance boundary in both directions.

Today ExecuteCircuit walks circuit.MainFrame.Nodes to count and release start semaphores, so only top-level nodes start. SendToTargets writes the value, type and run number into each port in port->Targets and releases that port's semaphore. When a target is an instance's input port, that port is only a boundary. The node that should receive the value is behind the pin inside the expansion, reached through the port's Relay. The value stops at the boundary and the inner node waits forever.

The other engine files are moving from MainFrame.Nodes to RunNodes(circuit) and are learning to follow Relay hops. Here I do the same: start from RunNodes, and deliver through ForEachReceiver, which should follow relays to the real receivers. Building the relay walk into each sender would duplicate what Settling's recursive reach already does. Settling only hops when the target's Source is the sending port, so ForEachReceiver probably needs the same guard, and that needs a look. I also need to check whether boundary ports should still be stamped with the value or only the final receivers.

Tests should cover a main-frame node feeding a sub-circuit instance and reading its output, including a nested instance, with both integer and string values. They should also check that nodes inside the expansion start when the circuit runs.